The command-line front end keeps its own problem description: pressure in atm, temperature in °C, feed and restrictions. Before running, it copies this into the shared problem state and turns the numbers back into field text for the calculation run to parse again. So the same problem is held twice, in two temperature units, with a text round trip in the middle. The problem file reader should return the same problem the other front end uses, with the temperature already in K, and the run should take it as it is.

Today DefaultProblem builds a ProblemState, calls SetDefaults, and copies pressure, temperature, feed and restrictions into a separate cli Problem struct. ParseProblem fills PressureAtm and TemperatureC, still in °C. RunReport then builds a second ProblemState, copies the feed and restrictions into it, and hands the run the pressure and temperature as FieldText strings. Execute parses those strings and adds the zero-Celsius offset. Two structs describe one problem, and the numbers go out to text and back in. The run is also getting an Execute that takes RunInputs, which InputsOf builds from a ProblemState, so the CLI no longer needs text at all.

I'll drop the Problem struct and have DefaultProblem, ParseProblem and ReadProblemFile return ProblemState. DefaultProblem becomes just SetDefaults. I could keep Problem and convert it at the call site, but that keeps two sources of defaults and the unit confusion. The one real semantic change is that "temperature_C" now goes through ToKelvin at parse time, so SpecifiedTemperature is in K. The header comment has to say so. The pressure check, greater than 0 or fail, stays on SpecifiedPressure. RunReport passes its problem to CalculationRun and then to ReportJson. RunSolve reads SpecifiedPressure for its default. The include changes from problem_state to report_writer, which probably pulls in ToKelvin; I still need to check that.

The tests follow the renames. The default example must still equal DefaultProblem on pressure, temperature, feed and restrictions. The damaged-file fuzz must still get a finite, positive pressure and a finite temperature. A further test should pin down that a given "temperature_C" reads back as the matching kelvin value.